The server soak test `flatMemory` fails intermittently when built with AddressSanitizer, especially when other tests run at the same time. Its per-request memory-growth bound is too tight for sanitizer builds, and the server's resident size drifts with machine load even though nothing is leaking. The test should stay reliable under ASan and still catch real per-request leaks, such as refused sockets kept alive.

Right now `flatMemory` allows 200 bytes per request when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and 50 bytes otherwise. It starts the server with ASAN_OPTIONS extended by `quarantine_size_mb=1`. Under ASan, freed blocks do not go straight back. They sit in per-thread caches and in the quarantine, so the resident size after 20000 requests depends on timing and on how busy the machine is. A 1 MB global quarantine still leaves the thread-local quarantine active, which probably adds noise that scales with thread activity. When other tests run in parallel the drift can pass 200 bytes per request.

I'll shrink the noise at its source and also widen the margin. In the server environment I'll set `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, appended after any existing ASAN_OPTIONS with a colon as before. That turns off both the global and the per-thread quarantine, though per-thread allocator caches still remain. I'll raise the ASan bound to 700 in both branches so the two detection paths stay consistent. 700 still sits well under the roughly 1.4 KB a retained refused socket costs, so a real leak still fails the test. The non-sanitizer bound of 50 stays as it is. I'll update the comment to explain the sanitizer slack.